The generated university data lets a degree's universities field hold a share of a kind picked at random. Students then see degrees offered by universities that never taught them. Generation should reject such entries, so that every degree names the real universities that taught it in 2009-2010.

In generarUniversidad each degree row is parsed into c. The difficulty is range-checked and the mark read with entero, but c.unis is copied from fila.campos[3] with no check at all. Some rows probably write a token that means "a random share of this kind" instead of naming universities, so the installation picks universities by chance. I can't confirm the exact form of those tokens. Judging from the data, they seem to be capitalised words of more than one character, while the real entries are not. So I split the field on spaces, skipping empty parts. If any token is longer than one character and starts with an uppercase letter, I throw ErrorGen and name the token.

Failing at generation time is better than resolving the token later, because a source table that goes back to chance would fail loudly instead of slipping through. The data rows that use such tokens have to be rewritten with explicit university lists. The heuristic is crude, so I still need to check that no legitimate code starts with an uppercase letter. A test should load the installed explorer data and check a few well-known degrees: Biología, Química, Física, Arquitectura and Fisioterapia. Each should list the universities known to teach it and leave out one known not to. The test should also check that nothing is logged.